The report module's helper that cuts out a stretch of whole lines around given report lines, and the type it returns, are called "windows". The name clashes with other uses of "window" in the project and does not say what the result is: a piece of report text to quote. We want the concept renamed to "excerpt" throughout, both in the API and in the prose and tests that describe it. Callers and readers should see one consistent term, and behaviour should stay exactly the same.

Today `report::lineWindows(map, {line}, 100, 200)` returns a collection of `report::LineWindow` values, each with `from`, `to` and `firstLine`. The golden test walks about forty evenly spaced lines, stepping by `1 + map.lastLine / 40`, up to `map.lastLine`. For each one it checks four things. The span starts at `lineStart` of its `firstLine`. It begins at the line or at most 100 bytes before it. It ends at the line's end or at most 200 bytes after it. It finishes at the end of the report or just after a newline. None of this logic is wrong. Only the word is wrong: "window" suggests a sliding or viewing concept, but the thing is a quoted excerpt of report text.

I am renaming, not adding an alias. Keeping `lineWindows` as a forwarding name would leave two terms for one idea, which is the confusion we want gone. The function becomes `lineExcerpts` and the struct becomes `LineExcerpt`. The members `from`, `to` and `firstLine` keep their names because they already read well. The arguments and the byte limits of 100 and 200 stay as they are.

Beyond this test, the header that declares the function and struct, its implementation, and every caller in the report code all need the new names. Those probably include whatever prints the excerpts, and I still need to search the project for them. Comments that say "window of lines" should change too, like the one here. The test's assertions stay the same in substance, so it keeps pinning down the bounds and the line-end alignment under the new name. If it compiles and passes unchanged apart from the renamed identifiers, that shows the rename changed no behaviour.